The start page's recent-projects list does its file-system work on the GUI thread. That work includes checking whether a listed project exists before opening it, spotting a damaged file, clearing or trashing a file, and decoding tile thumbnails. When a project sits on a slow or unreachable share, the whole page freezes. That work should move off the GUI thread so the page stays responsive. This page's tests must keep passing once open, damage marking and removal complete a moment later instead of immediately.

Today this file's tests assume everything happens synchronously. After `page->slotItemDoubleClicked(...)` or a `QTest::mouseDClick` on a tile, they check `mgr.lastCall("loadProject").path` at once. After choosing a menu action and sending the context-menu event, they call `page->changeSortClicked()` and expect the list to be empty. After double-clicking a truncated project, they read the size label and the image label's "damage" property straight away. Once the existence check runs off the GUI thread and its answer comes back through the event loop, every one of these reads can run before the result lands, so they become races.

I'm switching those assertions to `QTRY_COMPARE` instead of adding fixed `QTest::qWait` calls. `QTRY_COMPARE` keeps processing events until the condition holds or the default timeout runs out, so the tests stay fast when the answer is quick and are not flaky when it is slow. The same approach fits the other test files that depend on the page, which need the same treatment for the open path, the damage tip and trashing. In the clear/delete test I add a wait for `list()->count()` to reach 0 before `changeSortClicked()`. That way the re-sort runs only after the removal has really happened, and the existing plain check afterwards still pins down that nothing comes back. In the damaged-file test, `mgr.callCount("loadProject")` being 0 stays a plain check after the wait, since by then the answer has arrived and an open would already have been recorded. Whether the "DamagedFileTip" tip check just before it also needs a wait still needs a look.

One edge case: before the answer arrives, `lastCall("loadProject")` is probably an empty record, so polling on its path should be harmless. I'm adding a short comment at the mouse double-click check to say the file is looked for off the GUI thread first, so the wait doesn't look arbitrary.